The IDM traffic model can only run as many vehicles per road as the traffic tables have cells for. Every road is a fixed block of those cells, so a scene with hundreds of vehicles on one road cannot use it at all. I want to start the model from a list of vehicles with any count per road, their ids, lanes, kinds, positions and speeds, and have it drive them all. The tables and the dump should still show the vehicles they have cells for, with each vehicle's id kept and the list handed back in the order it was given.

Right now `IdmTraffic::Road` is a structure of fixed arrays, all sized `Slots = 3 * (TrafficTables::LastCar + 1)`: X, V, HalfLen, Acc, BrakeLeft, BrakeDeceleration, Active and Pos. A row's `Slot` is an `int8_t` array of the same size. The slow vehicle's desired speed is kept once per lane slot in `InverseSlowSpeed[3]`. Slot and table cell are the same thing. `set_up_ring` even writes lane, distance, speed, offset, target offset and side step straight into the tables, then lists the vehicles from them. So a vehicle exists only because a cell does, and that is the whole limit. The int8 slot index alone would break well before 500 vehicles.

I'll cut the tie and make the model own its vehicles. Each road gets vectors that grow to its vehicle count, and `Row::Slot` becomes a vector of int32 with room for every vehicle on the road. I could keep the structure of arrays and just swap each array for a vector. But the step reads position, speed, half length, acceleration, brake time and row entry of the same vehicle over and over. So I'll pack those hot fields into one `Driven` record of about 64 bytes, together with lane, side step, kind and the active flag. The colder data (id, slide offsets, brake deceleration) goes in separate vectors. The other way would be to enlarge the tables, but they have a cell layout of their own that the dump relies on, so they stay as they are and only mirror vehicles 0 to 59, where vehicle 20m + n is cell (m, n).

Because the tables no longer hold every vehicle, the slide's offset, target offset and side step have to live in the model. A new end-of-step routine will advance each sliding vehicle one offset step and mirror what changed into the cells. A separate routine fills a road's cells at set-up and leaves cells with no vehicle empty, with no lane and no distance. A slow vehicle's desired speed becomes per vehicle (`InverseOwnSpeed`), since on the open street a slow kind (3 to 5) now keeps its starting speed as its desired speed, and one road can hold more slow vehicles than lane slots. `brake` takes an id, so it needs a lookup from id to slot. `change_lanes` no longer needs the road index and can be const. The step's header comment should then say slot order instead of scan order.

The new entry point takes a `VehicleList`. It copies road, id, lane, kind, position and speed, and takes each vehicle's length from its kind. On a ring it wraps the position round. A kind outside the six, or the same id twice on one road, raises Fault. A vehicle with an unusable lane, position or speed stays put as an inactive vehicle instead of failing the whole set-up. Roads beyond the tables' count are dropped. The returned list keeps the order of the input. `set_up_ring` will build such a list itself and probably go through the same path, so ring and open street share one set-up. `adopt` still takes vehicles from the tables and needs a check that it fills the new per-road vectors the same way.

The test should put far more vehicles on one road than the tables have cells, say 500 in three lanes behind slow vehicles, and run the model for ten seconds. It should check that every id appears exactly once, that no vehicle overlaps the one ahead in its lane or goes backwards, and that all of them, including those past the cells, have moved forward. It should also check that the cells of vehicles 0 to 59 match the model's lanes and positions.